The class-set printout ("Pracovní listy pro třídu") cannot be laid out for both sides of the paper when saved as PDF. That PDF is always single-sided, so a teacher who prints it on a duplex printer later finds sheets that begin on the back of another pupil's paper. When printing directly, the print dialog never starts out set to both sides. Teachers need to choose one or both sides in the class-set dialog, and that choice should hold for the PDF and preset the print dialog. Failed print jobs should also be reported more reliably and more honestly.

Today `Form1::printClassSet` has two paths. For PDF output it calls `printSheets` with `{heading, false}`, so a saved class set is never laid out for two sides. For printing it goes through `print`, which opens the platform dialog via `setUpPrinter` and then uses whatever duplex setting the dialog comes back with. That setting is only the printer's own default, and the user has nowhere to state the intent up front. The PDF path has no print dialog at all, so the only place to ask is the class-set dialog. It needs a checkbox, and `ClassSetRequest` needs a duplex field, which `ClassSetDialog::request` fills in.

`ClassSetRequest` currently lives in form1.h, and the dialog's header includes form1.h just to get it. While I am adding a field, I will move the struct into its own small header with the defaults. Both the dialog and the window can then include it without the dialog pulling in the whole window. The tests can also use designated initialisers, and compare the dialog's spin boxes against named defaults rather than the literals 25, 20 and 5.

For printing I do not want the checkbox to override the print dialog. The dialog is the last word: the user may change their mind there, or the printer may not support duplex at all. So `setUpPrinter` takes a `twoSided` flag. When it is set, I preset the printer to `DuplexLongSide` before constructing `QPrintDialog`, which suits portrait pages. When it is not set, I leave the printer's own setting alone. The layout then follows what the dialog returns. This has an edge in each direction. A two-sided request changed to one side in the dialog gets the compact layout with no blank pages. A one-sided request on a printer that ends up duplex still gets every sheet starting on a front page. `print` gains a `duplex` parameter defaulting to false, so the other printouts keep their current behaviour.

Failure reporting needs work as well. `print` only informs when `draw` returns false. A job can also fail after painting has started, and the printer then records that in `printerState()`. I will treat `QPrinter::Error` as a failure too. Because part of the job may already be on paper, the message becomes "Tisk se nezdařil; část listů se už možná vytiskla." Whatever the spooler does after that is out of our hands. The `printSheets` and `printLists` comments should now say that false means the device could not start or end the job.

Tests need the scripted prompts to record each `twoSided` preset. A data-driven test should then cover three cases. Two-sided kept gives five pages with a blank second page. Two-sided changed in the dialog gives three pages. One-sided changed to duplex gives five pages. Each case checks the preset passed in, that the key comes last, and that no message appears. A failure test points the PDF output into a folder that does not exist. It runs both the class-set print and `printFields`, and expects the new message twice and no file left behind.

The real-dialog test should confirm the checkbox starts unchecked. I will factor its nested modal handling into a helper that saves through the real file dialog. A second real-dialog test ticks the checkbox with the keyboard and uses enough exercises that sheets run onto continuation pages. It classifies each page and checks that every sheet start and the key fall on odd pages, with blanks in between and the key after the last sheet.